Two things go wrong when workers are still rendering. First, once a pass limit is reached, a sample that a worker had already started can lose its count while some of its light still lands in the frame, so that pixel comes out too bright. A sample should go in whole, light and count, or stay out whole. Second, an autosave written while other workers keep adding samples can record a header total that does not match the per-pixel counts in the file, and such a file fails to read back. Both matter because renders stop and autosave while workers are busy.

Right now each of `add_color`, `set_vector`, `set_scalar` and `sample_done` checks `limit_reached` on its own and returns early if it is set. The flag can flip between two calls that belong to the same sample. When that happens, the first `add_color` calls land in the channel, and then `sample_done` returns before `count_sample`. The pixel keeps light with no matching count, so it averages too bright. The opposite split can't happen because the flag never goes back. The decision should be made once per sample, at its first call, and held until its `sample_done`.

My plan is a small per-worker gate with two flags, `open` and `admit`. The first call of a sample opens the gate and sets `admit` from `limit_reached`. Every later call reads `admit`. `sample_done` reads it and then closes the gate. A shared atomic is the obvious alternative, but each worker only touches its own slot, so plain bools are enough. I'll align each gate to 64 bytes so neighbouring workers don't share a cache line. The array is sized by `lvx_engine_c::max_workers`, so the header has to include the engine header instead of forward-declaring the class. `create_frame` has to reset the gates, or a gate left open by the previous frame would carry its decision into the new one. A sample that calls `sample_done` with no earlier adds still decides on that call, which is fine.

The autosave problem has a similar cause. `write_all` puts `frame.total_samples()` in the header, and `write_trailer` later reads `pixel_samples` row by row while other workers keep counting. So the header total and the trailer's sum can disagree, and the reader rejects the file. I'll read the evenly counted samples and every pixel's count once, into a snapshot, and write both the header total and the trailer from it. Then the total is the even count plus the sum of the stored pixel counts by construction. The channel rows are still written live. That is acceptable, and the comment on `write_rows` should now say rows may be written while workers add, and are read only while nobody adds. Since the snapshot is already a contiguous vector of uint32, the trailer can go out in a single `fwrite`, which assumes a little-endian machine. I should note that in a comment.

Tests. For the limit: limit passes to 1 on the toon kernel, and start worker 3's sample with an `add_color` before the limit falls. Then drive the limit with worker 2's samples and a clock jump, then worker 0's `sample_done`, and assert `finished()`. Worker 3 then adds again and calls `sample_done`. The pixel should show count 1 and light 2. A later sample from worker 3, begun after the limit, must leave its pixel at count 0 and light 0. Finally `wait_until_idle` should still succeed.

For the autosave: a thread keeps adding and counting samples as worker 1 while worker 0 forces an autosave four times. Before each save I wait until at least 1000 more samples have gone in, so the worker is surely mid-flight. After each save, `dsi_read` must accept the file, with the round and the error text in the failure message.